The fake playback tool used by the play-window tests cannot be held at a chosen point. Today a test can only slow a run with fixed delays, which makes the switching tests depend on timing and on the runner's patience. Tests of Next, Previous, Stop and of what follows the end of playback need to decide when each run begins reporting and when it is let go, independently for each input file. Only then can they pin down ordering without races. The default behaviour of the fake tool must stay as it is for every test that does not ask for this.

Right now the fake player script has only fixed waits: startDelayMs sleeps before RunPlayerProtocol sends anything, delayMs sleeps before wmain returns, and hang never ends. None of these lets a test hold one particular run while another goes ahead. That is what the reworked switching tests need, now that they drop the response probe and wait on gates instead of on time. The waitFile option exists, but it is one file for the whole script, not one per input. When several items are played in turn by the same script, the test has to be able to release, say, the second run and keep the first held.

I plan to add two script options, start_gate and end_gate. Each names a folder. A run waits until a file named after its input's base name appears there, with ".start" appended for the start gate and ".end" for the end gate. Keying on the input's file name, taken after the last slash or backslash, lets the test open gates per item without knowing pids or how the paths are spelled. A small WaitForGate helper polls GetFileAttributesW every 20 ms and returns at once when the folder is empty. That keeps every existing script unchanged.

The start gate goes after the start delay and before the unplayable check. That way even an unplayable item tells nothing until the test allows it. The end gate goes after delayMs and before the hang loop in wmain, so it covers both a stopped run and a natural end. I guard it with playWindow, since only playback runs are meant to be gated. Other tool modes that share the script should not block on a gate nobody opens.

A held tool may now outlive the default stop grace. That is why the test suite raises SetStopGraceForTests and creates the gates folder in SetUp. The tests should pin down three things: no run reports before its start gate opens, a stopped or finished run does not exit before its end gate opens, and scripts without gates behave as before.